The sprite editor's event-handler benchmarks promise that every handler finishes well within one 16 ms frame, but they never measure a drag. Moving the mouse with a button held paints a new cell on each move, and that is the handler that fires most often, so it needs a timing of its own for both pens and all four sprite kinds. The key and drop benchmarks are also still named after the editor's old handler names, and one comment says the canvas is read back, which no longer matches how the editor keeps its sprite.

The benchmark file covers a cell click (picSprite_MouseDownAndUp), Clear, the double-click read-back, the edit keys, undo and redo, and a dropped picture. Every sprite kind is run through DenseRange(0, 3). Nothing sends a mouse move with a button held, yet a drag is the most frequent event while someone paints. The editor now keeps the sprite as a SpriteCanvas value and has a pen-painting path plus a path that redraws only the painted cell, so a move ought to be cheap. I want a number that shows it. I also want the opening comment to list the drag among the handlers that have to fit in a frame.

My plan is to take one move per iteration and have each move paint a different cell. I walk a counter over the 64 cells in row order. The point for a cell is 12 plus 25 times its column, and the same for its row with cell / 8 % 8, so the counter can grow past 64 and still wrap onto the grid. I am taking those offsets from the existing click benchmark, which presses at {12, 12}, and I assume they fall inside each cell on the canvas. Every 64 iterations a new drag starts. While timing is paused I release the button from the last drag, if there was one, and press the other button. Left and right take turns, so both pens get measured. On the first pass nothing is held yet, which is why the release only happens when held is something other than NoButton.

I build the moves as a QMouseEvent and pass it to QApplication::sendEvent. I don't use a QTest helper for this because I need full control of the event: its button is NoButton, the way a real move's is, its buttons hold the pen that was pressed, and its global position comes from mapToGlobal. That sends it straight to the canvas's move handler. It needs an include for QMouseEvent.

This has one known skew. The iteration that begins a drag times almost nothing, because its press sits inside the paused section. One iteration in 64 is close to empty, so the mean comes out a little low. I would rather keep the press out of the timing than mix click cost into the move figure, since the click already has its own benchmark. Pausing and resuming has a cost of its own, but it comes once every 64 iterations. The release at the end of each drag also goes through the code-box rewrite, and that stays untimed here as well.

Elsewhere the editor's handlers are being renamed. picSprite_KeyDown becomes applyEditKey, Form_KeyDown becomes applyHistoryKey, and Form_OLEDragDrop becomes paintDroppedPicture. The benchmarks are named after the handler they time, so I rename those three functions and their BENCHMARK registrations to match. I register the drag benchmark with the same DenseRange(0, 3) and microsecond unit as the other per-kind benchmarks. The comment on the edit-key benchmark says the canvas is "read". Since the editor works on its held value and no longer samples the surfaces, I drop that word.

What the benchmark should establish is that a move during a drag, for either button and every kind, stays far below the 16 ms frame, and far below a full click-and-release, since a move should not rewrite the code box. Whether a move actually paints the cell under it with the held pen is a correctness question, and it belongs in a separate test, not in this timing.